When a new-fiscal-year roll-over is interrupted partway, the half-built data folder it leaves behind can still be picked as a data folder. Opening a partial year risks working on incomplete data. Such folders should be refused with a message telling the user to run the roll-over again.

Today acceptDataFolder first checks datafolder::hasHeadTable and warns with notADataFolderText if the folder lacks the head table. Then it checks the stamp, converting engine errors into an error message. An interrupted roll-over folder probably already has a head table, since the copy may be well under way. So it can pass every check and be accepted. The roll-over needs to mark its target folder as unfinished while it runs. Acceptance then has to check that mark before anything else, because nothing else in the folder proves the year is complete.

I'll call unfinishedyear::isMarked(absoluteFolder) first. If it returns true, I warn with a new unfinishedYearText() and return false. I'll expose that text so the opener at start-up, which also refuses such folders, shows the same wording. A test should mark a folder and confirm the chooser refuses it with exactly this message. It should also confirm that an ordinary folder is still accepted.